When the program is installed in a folder the player cannot write to, the games catalogue and issue files are still expected beside the program. Saving the catalogue and adding issues then fails. An installed copy should keep its catalogue and the player's added issues in the player's own folders. The issue files shipped with the program should still be read. A copy run in place should behave as before.

Right now the main window's constructor builds FCatalogue from the program folder alone, as TGamesDataFile(FProgramFolder, FReporter). That ties GAMES.DAT and the issue folder to the program's location. In an installed copy that location is probably read-only, so the catalogue cannot be saved and the player has nowhere to put new issues. TGamesDataFile now also takes a TCatalogueFolders, so the window should pass the folders from PlayerCatalogueFolders(FProgramFolder). That helper decides between installed and in-place, which keeps the choice in one place. The old constructor remains and delegates to BesideProgram, so in-place behaviour is unchanged.

The no-games message and GridsFolder already read from FCatalogue->Folders(), so they follow this choice automatically. I still need to check how PlayerCatalogueFolders detects an installed copy. A test should pin down two things. An installed copy writes GAMES.DAT under the player's folders and still lists the bundled issues. A copy run in place keeps the program-folder catalogue.